The test fixture's helper for syncing with the virtual amplifier can pass without really syncing. When a test calls Flush twice, the wait succeeds on the first sentinel left over in the written reports, before the new one arrives. The list of setters a test sees also ends at the first sentinel, so later setters are dropped. Tests should wait for the sentinel they just queued and see every setter written since the mark.

Right now Setters walks the written reports from the mark. It keeps the setter reports (r[4] == 0x01, r[6] == 0xBB) and stops at the first memory write whose payload starts with "0D F0 ED FE". Flush queues that sentinel through Set_MemData and waits until any written report matches it. Both helpers assume there is only ever one sentinel. After a second Flush, the wait sees the old sentinel and returns at once. That proves nothing about commands queued since, so tests can read state early and flake. Setters also cuts off at the old sentinel, hiding everything the test wrote afterwards.

The fix I want is for Flush to note how many reports exist before it queues its sentinel, and then only scan reports from that index on. Only the sentinel it just sent can satisfy it. Setters should skip sentinels rather than stop at them, since they belong to Flush and not to the test. That way setters after any number of Flush calls still show up, in order. I considered clearing the recorded reports on each Flush, but that would break the mark that Setters counts from. An edge case is that a sentinel only counts if it matches subcmd and payload, so other memory writes stay in the list. A test worth adding would call Flush, write more setters, call Flush again, and check that the later setters appear and the second wait really waited.